A fault that happens before the first frame is drawn has no test today. When the game crashes while starting, three things should happen. A crash report should be written into the data folder. The crash reporter should start. The next launch should come up in safe mode rather than crash the same way again. None of this is checked end to end, so it could break without anyone noticing, and a player with a bad graphics setup would be stuck. I want a launch test that runs the game's own "-crash" start into a real fault and confirms each of these outcomes.

The launch tests already start the game under a test display with dummy audio and a scratch HOME. They wait for its window, and they cover things like a second copy bringing the first forward. Nothing makes the game fault while starting, so the crash path is untested. That path includes the report file, the reporter process, the marker recording which run crashed, and the safe-mode fallback. Graphics::Startup keeps GL off when it crashed starting or when DX::SafeMode is set in CONFIG.CFG, unless "-hwtest" asks for a retest. I pull the DX::SafeMode read out of the keepOffGL condition into its own variable, safeModeSet, so each half of that decision reads plainly. The value of keepOffGL stays the same, though CONFIG.CFG is now peeked on every start rather than only when the earlier conditions leave the answer open.

For the test, I fork and exec GLOOB_EXE directly rather than using Start, because I need stderr in a file of my own and I pass "-crash". The child exits 126 if the redirect fails and 127 if exec fails, so those cases are told apart from a real crash. The run must end by a signal, and the signal must be SIGSEGV. That means the handler has to leave the fault visible as a signal instead of turning it into an ordinary exit. If WIFSIGNALED fails, the captured stderr is shown. A hang is caught by WaitOrKill returning -1.

Next I check the files in the data folder. CrashReport.txt must carry the SIGSEGV signal tag and the Gloob product tag. CrashedRun.txt must read exactly "start-up". The reporter runs in a session of its own, so it is not my child and I cannot wait on it. Instead I scan /proc for a numeric entry whose cmdline has both "--crash-report" and this report's path. Matching on the path avoids hitting a reporter from another test. I poll every 50 ms, up to kHangSeconds * 20 tries, then send it SIGTERM so it does not outlive the run. If no reporter is found, that is a plain expectation failure.

Finally, I start the game again on the same data folder, wait for its window, stop it, and check two things. The settings must now hold DX::SafeMode as "true", and CrashedRun.txt must be gone. Together these show that the next start reads the marker, switches to safe mode for good, and clears the marker so a later start is not misread as another crash.